The print-road tests wait on the watch of printed plans by wall-clock time. One sleeps three times the patience, and one stops the server for a fixed 1.5 seconds. On a slow or loaded machine those waits may not cover the rounds they assume. The tests need a way to see how many rounds of the watch have actually come back, so they can wait on that instead.

Today PrintedPlans keeps only m_roundAsked, m_roundDue and m_roundTimer for a round. Neither records how many rounds have finished. The tests can count job questions reaching a live server, but nothing counts rounds when the server is down or stopped. So the down-server case of delayIsToldOnceWithItsReason waits 3 × patience by the clock. The stopped case of shortBreaksOfTheServerAreNotReported sleeps 1.5 seconds. Neither waits on the thing it means to pin down.

I'll add a plain counter, m_roundsTaken. It is incremented in roundAnswered, which probably runs whether or not the server answered. A public roundsTaken() getter exposes it. By then a round has said whatever it could, so the count means "rounds whose outcome is known". That is better than a signal or spy, because tests just snapshot it and WAIT_VERIFY on growth.

The tests then change in two places. In the down-server case, wait until more than twice the patience has passed since the press, then until three more rounds come back. In the stopped case, SIGSTOP the server, wait for two more rounds, then SIGCONT. The data row for that case turns into a bool.